The multi-line text fields in the editor, such as the readout's command box, the JSON sheets and the add-action command step, are plain stock editors. They probably handle keyboard focus unlike the app's other fields. Keyboard users should move through every editor sheet and popover the same way, with every multi-line field acting alike.

In MetricSourcePopover, m_command is built as a bare QPlainTextEdit, and commandField() hands that type to callers. The JSON editor and the action sheet's command editors do the same. Each site gets only stock Qt behaviour, so whatever keyboard and focus handling we want for multi-line fields would have to be repeated at every site. That is probably how they drifted from the rest of the sheet. Rather than set per-instance properties in each constructor, I'm routing all of them through one shared widget, PlainTextField, in Widgets. The behaviour then lives in one place.

In this file that means building m_command as a PlainTextField and swapping the include. The header's forward declaration, member type and commandField() return type change with it. Callers that connect to QPlainTextEdit signals should keep working, presumably because PlainTextField derives from it, but that needs a look. Tests should check that the keyboard reaches each field and leaves it predictably. For the add-action sheet, a kind chosen with space should land focus in the step's first field, never on a footer button.